The traffic monitor tests still drive the link session the old blocking way. They pick the link kind by hand, edit the timing in place and wait on a `connected` signal spy. They expect `exchange` and `dialModem` to hand back their results straight away, and they reach into the session's serial line to open it and set its timeouts. The session now does this work asynchronously, so these tests no longer fit it. They need to use the session as it now works, while still checking the same behaviour: the modem dialogue, good replies, a bad CRC, and the frames the monitor ends up showing.

The TCP fixture calls `setKind(LinkKind::Tcp)`, writes `tcpReplyTimeoutMs = 300` through `session.timing()`, and waits up to 3000 ms on a `QSignalSpy` for `connected`. Its read helper returns `session.exchange(pdu, 43)` directly. The serial test does the same kind of thing. It sets the kind, calls `OpenSerialPort` on `session.serialLine()`, checks `isOpen()`, and sets timeouts on the raw line. It then reads `.answer` and `.ok()`/`.error` straight off `dialModem` and `exchange`.

The session now works in tasks. `exchange` and `dialModem` yield a task rather than a result. The connection outcome comes from `connection()`, which resolves to an optional error. The kind probably follows from whether `connectTcp` or the serial open is used, so the `setKind` calls go. Timing is handed over whole through `setTiming`. Opening the port and setting timeouts now go through the session itself. So every call that used to return a value gets wrapped in `Await`, taken from `common/AwaitTask.h`.

I would rather await than keep signal spies. `ASSERT_EQ(..., std::nullopt)` prints the actual error when a connect or serial open fails, where a spy only reports a timeout. `Await` has to pump the Qt event loop, or the simulator's replies never arrive. The monitor also needs that loop to catch up, so the final `qWaitFor` stays: it waits for no held frames and a model frame count of 6. Elsewhere, closing the socket or stream on our own side now ends a pending wait at once, as interrupted on TCP and as closed on the stream, and only a lost line waits a turn of the event loop. Teardown calls like `closeSerial` should therefore finish cleanly even if something is still pending.

The tests should still pin down that the connect succeeds, that the modem answer contains "CONNECT 9600", that a good daily record read is ok, and that with `corruptCrcEvery = 1` the next read reports `CrcError`. They should also check that the monitor settles at exactly six frames. On TCP, late and refused frames now reach the frame observers as received frames, so any frame counts in the TCP monitor tests need a look to make sure they still hold.